When the Jacobian is built by forward differences, a column counts as done as soon as the user's residual routine says the point could be computed. It can return residuals, or difference quotients formed from them, that are huge. The later iteration squares and multiplies these and leaves the single-precision range. A fresh point's residuals are already held to a limit, and difference points should be held to the same one. There is a second problem. While a new point is being evaluated, the residual buffer still carries the tag of the old point even though it is being overwritten. The tag should not claim that buffer until the driver takes the new residuals in.

Today form_jacobian perturbs x[k-1] by h and calls calcr straight into the column's storage. It leaves the retry loop as soon as nf is positive. If not, it shrinks h by retry_factor and gives up once |h/h0| drops below 0.1. So "computable" means only that the user did not zero nf. The column holds raw residuals at the shifted point, and the quotient (column − r)/h is what the fit later uses. Either can be finite yet large enough that products and squares overflow float. A new iterate's residuals are already checked against vs::rlimit, so it is natural to hold each difference point to the same standard.

I plan a small helper that takes n, the column, r, h and rlimit. It first rejects the column if vector_norm of the column exceeds rlimit. It then adds up the squared quotients in double and compares their square root with rlimit. Double is needed because the quotient with a tiny float h can exceed float range. Squaring such a quotient still fits in double for every 4-byte h, so the sum cannot overflow there. The loop's exit condition becomes nf > 0 and the helper returning true. A point over the limit is then treated like an uncomputable one. It gets a smaller step on retry, which also shrinks the perturbation, and it hits the same give-up path. I prefer this to capping or rescaling the column, because a capped value would quietly corrupt the Jacobian. rlimit is read once before the column loop, next to dltfdj.

In bounded_fit_front_end, calcr writes the new point's residuals into r before the driver has seen them. Any code that trusts ivs::residuals_number would think r still belongs to the earlier point. I will zero that tag just before calcr, and the driver retags r after it takes the residuals in. I still need to check that the driver really sets residuals_number again on that path, and that nothing reads it in between.

Tests should cover several cases. A column whose residual norm is just above rlimit, or whose quotient norm is, must be retried with a smaller step. A column exactly at the limit must be accepted, because the comparison is <=. A case where every retry stays over the limit must fall through to the existing give-up path. A further test should confirm that residuals_number is zero after an evaluation that returns early.